The QUIC client source, like the rest of this library, is wrapped at roughly 100 columns. On today's wide editors that breaks ordinary signatures, error-message concatenations and awaited calls across several lines, and files edited under different settings drift apart. I want the whole library reflowed once to one wider column limit, about 120, so that any future change shows only real edits and not re-wrapping. Nothing else may change. Behaviour, control flow and every error string must stay exactly the same, and the sources should pass the formatter without further edits.

In this file, `read_loop` takes a `ClientEndpoint` and a `ConnectionCore` and spreads its signature over two lines. It also splits the awaited `async_receive_from` call with `as_tuple(use_awaitable)` across two lines. `connect_on_strand` needs three lines for its parameter list, and its bind-failure message ("cannot bind UDP socket on " plus address, port and `ec.message()`) runs over four. `connect` wraps its parameters and the ALPN, server-name and IP-family checks. `connect_first` wraps its `remotes` span and the ternary that picks `address_v6::any()` or `address_v4::any()` for the local endpoint. Much of this wrapping is not needed at a wider limit. The code just follows a narrow column setting.

That setting applies to the whole project, so the fix belongs there too. The server core, the connection core with its ngtcp2 callbacks, and the handle operations such as `finish_op`, `reset_op` and `close_op` need the same reflow. Changing only this file would leave the project inconsistent. The next person to run the formatter on any other file would then produce unrelated churn, which is exactly what I'm trying to stop.

I could unwrap a few of the worst lines by hand, but then the layout would depend on who last touched a function. It is better to raise the column limit to 120 in the formatter settings and run the formatter over every source file in one pass. Keeping that pass free of logic edits makes it easy to review, and easy to skip in blame tools later.

The risky spots are the error messages. String concatenations such as the bind failure and the "cannot reach … from a socket of the other IP family" text will be rejoined differently. I'll check that the literal pieces, their spacing and their order come out identical, and that no literal gets split or merged. Some one-statement `if` bodies now fit beside their condition, for example the empty server-name check in `connect`. Joining them onto one line changes nothing, because these bodies have no braces and each holds a single `co_return`. The multi-line ternary in `connect_first` stays two branches inside the `udp::endpoint` constructor, with the port still `0`. Any line still longer than 120 columns stays wrapped, such as the IP-family error, which moves its `Error{...}` onto a continuation line.

Beyond this file, I need to update the shared formatter configuration so that 120 is the recorded limit. Otherwise a later run would pull everything back to the old width. CI or any format-check step that pins the old limit probably needs a look as well. Headers should be reflowed in the same pass if they are under the same rules, so that declarations and definitions look alike.

No test can prove a pure reflow, but a few checks give confidence. The library and its tests should build without new warnings, and the existing client/server tests should pass unchanged. Any test that matches on error text, such as the ALPN-length or server-name message, should still match. Running the formatter a second time should leave every file untouched. A whitespace-insensitive comparison of the token stream before and after should show no differences.